The command-line tool's --port option only understands COM n (case-insensitive) and, apparently, a device path. Users who copy a VISA resource name such as ASRL3::INSTR, ASRL/dev/ttyUSB0::INSTR or GPIB0::5::INSTR, or who want to give a GPIB address through --port (gpib:5), get nothing useful. Every common address form should reach the same decade. A malformed or out-of-range address, an unsupported board, a network link or an empty value should be refused as a usage error that states its reason, and nothing should be sent. When a link opened by device path fails, the error should name that path, not COM1.

Today ParseOptions handles --port with a small inline parser. It sets linkType to 0, and when the value starts with "COM" in any case it reads the number after it. Outside 1 to 256 it answers only "--port: COM1 to COM256". An empty value has its own branch, and everything else probably ends up as a device path. LinkSettings is a flat struct of linkType, comPort, device, baudRate and gpibAddress. So --port can never mean GPIB, and the link failure reasons are built from those fields, which is probably how a failed device path gets reported as COM1.

I want one shared parser of link addresses. LinkSettings becomes links::LinkSettings, which holds an address (a ComPort or a GpibDevice) plus the baud rate. Then --port, the settings file and the session all describe the link the same way, and anything that reports a failure names the address that was actually given. I could widen the inline COM branch in ParseOptions, but then the VISA and GPIB forms would live only in the CLI. The settings-file reader would keep its own 256 limit, and the failure messages would still be assembled from loose fields. The settings reader should use links::kFirstComPort and kLastComPort, collect type, address and com separately, and build the address at the end. OpenLink takes the settings it is asked to open. The help text for --port has to list the new forms.

The edge cases need exact wording. COM0 is out of range, "COM1x" is no COM port, gpib:31 is out of range with the limits 0 to 30, GPIB1::5::INSTR names an unsupported board because only board 0 works, tcp: is a network link and is refused, and an empty value names no link. Each message carries a "--port:" prefix and exits with status 2 before anything touches the wire. Case variants like com1 and asrl1 must be accepted. A bare device path and ASRL<path>::INSTR must both resolve to the same serial device. "gpib::5" should mean address 5 like gpib:5.

Other parts move with this. The link log gains an "LK" line that names the link when it opens, and for GPIB when it closes, in the same wording the failure reasons use. The panel test helpers need a way to make a hand-opened GPIB descriptor the session's link. Those tests should pin the log text "open COM1 (<slave path>)" and "open GPIB address 5" / "close GPIB address 5".

The CLI test runs a V212 simulator on both serial and GPIB. For each accepted form it checks that "state" succeeds. It also checks that the expected transcript appears on exactly one side: serial gets the open lines, the refresh and the local line. GPIB gets two *IDN? and the refresh, with no local command because the bus handles remote. The other side must stay empty. The refused forms must each print their message with status 2 and leave the simulator silent. A nonexistent device path must fail with status 3 and "no such device" under that path. A silent simulator opened by its path must give status 3 and "no answer to \"*IDN?\"" with the path as its name.